Many test fixtures carry their own copy of the same loop that counts how many kept screens show a piece of text, and the choices fixture also splits a kept screen into rows by hand. Each copy can drift. One shared version everywhere is wanted, so screen checks behave alike.

Today the Choices fixture's screensShowing walks device->keptScreens() and counts the screens in which find(text) succeeds. Its screen(index) picks a kept screen, with negative indices counting from the end, and cuts it at each '\n' with a find loop. Almost the same counting loop is repeated in Unlocks, CharacterPagesPlay, TalkAtPlaces, Act1GateTest, TempleTest, BattlePlayTest, LibraryTest and a free function over GameRun. GameRun::rows already splits a screen with getline. I will move both jobs into the headless support code as screenRows and countScreensShowing, taking plain vectors of screens. That lets keptScreens(), keptSincePlay() and run.screens all use them, and GameRun::rows can delegate too. I will keep each fixture's wrapper name so no test body has to change.

One difference matters. The find loop drops a final segment that has no trailing newline, but getline keeps it. Kept screens probably end in '\n', but that still needs a look. A test should check that row counts and the -1 index for the last screen still match what the Choices tests expect.